Exporting a palette fails today when a colour name doesn't fit the target format. A name with a line break can't go to a GIMP palette, and an empty name can't go to CSS, so the export command refuses the whole scheme. Every scheme should export in every format, with each name surviving a round trip when read back.

Right now Palette::write takes a whyNot out-parameter. gimpPalette stops with an error when a colour name holds a line break. cssProperties stops on an empty name. The export command turns any whyNot into a Refusal. That lets one awkward name block the whole file. A refusal is the wrong answer here, because each format has somewhere to put the name. GIMP gets an escape scheme: backslash, \n, \r, \t and \u00XX for the other control characters, with the GIPL reader undoing those, along with any \u and four hex digits that are not all zero, and leaving other stray backslashes from hand-made files alone. The title also goes through gimpName instead of losing its line breaks. CSS writes an empty name as the bare "--". Design tokens keep a name that can't be the key under $extensions, in a "tintwright" entry, which I expose as tokenNameExtension so that the reader and writer share it.

Dropping whyNot changes the signature, so every caller has to be updated. The CLI export command is one, and others probably need a look. Tests should round-trip names with newlines, tabs, backslashes, control characters and an empty name through each format. They should also pin down that a literal "\x" in a hand-written GIMP palette reads back unchanged, and that "\u0000" is not decoded.